With the CD sample rate (44.1 kHz) or its multiples (88.2 and 176.4 kHz) chosen in the rate combo, the measurement runs at the wrong rate. Loading a settings file with FrameRate=44100 probably does not select the matching item or save the number back unchanged. These rates should read, select, store and write back exactly, as the integer-kHz rates already do.

Today CFrameChange builds the rate from the combo caption by keeping only its digit characters and multiplying by 1000. That works for whole-kHz captions. A fractional caption, probably written like "44.1", loses its decimal point, so 44100 becomes 441000. The halved rate then sets the maximum of TrackL and TrackU, so the sliders are wrong as well. Settings reading and writing probably go through the same caption, so FrameRate=44100 likely fails to round-trip. I want one place in core that maps a rate to its caption and a caption back to its rate, used in both directions. Patching the digit filter to handle a dot would still leave the caption format duplicated wherever a rate is shown or matched.

The edge cases are the exact CD multiples 44100, 88200 and 176400. Each must map to its own item and come back as the same double, not as something like 44099.9. The test writes each rate as FrameRate using FormatSettingsReal and reads the file into a window. It then checks three things: the CFrame text equals the caption for that rate, State().SampleRate equals the rate exactly, and the written FrameRate value matches the formatted input. The rest of the code that builds or parses rate captions still needs a look so that it uses the same mapping.